When incoming pages are added to an already open document, the new thumbnails come in without the "Page N" captions the document's own pages have. Appended pages should be captioned in the same sequence, so the thumbnail strip reads consistently and users can tell which page is which.

Right now TFaxHideForm::AddPagesToEditor reaches into the editor and calls pages().append(pages) directly. That adds the pages to the model, but nothing reruns LabelPages, which is what sets the "Page 1", "Page 2" … captions on FPageThumbnails. So the appended rows keep whatever default caption the thumbnail view gives them. I could call LabelPages from AddPagesToEditor right after the append. But then every caller that appends has to remember the second step. I'd rather give TFaxEditForm a public AppendPages(const std::vector<Page>&) that appends to FPages and then relabels, and have the hide form call that. The header then needs Page.h and <vector>.

LabelPages walks every thumbnail, so pages added after existing ones continue the sequence rather than starting again at 1. Other places that call pages().append directly probably have the same gap and are worth a look. The existing intake test, which adds to the last listed document, should also check the thumbnail model's display captions after the append. They should read exactly "Page 1", "Page 2", "Page 3".